The line-drop tool's source does not match the project's automatic formatter. The identity block and the tag list passed when creating the output image are hand-wrapped in a way the formatter would rewrite. Because of that, any formatting pass shows noise in unrelated work. The file should be brought into the formatter's layout without changing behaviour, in the same way as the sibling tool files.

Right now the kIdentity initializer in LineDropOperator packs five fields onto one line and the description and build string onto the next. The NewImage call in the setup path also packs several ImChannel tags per line. The formatter lays these out differently. The identity initializer gets paired into aligned columns. The output image TagList gets one tag per line, with the trailing {ImUncleared, 1} left in place. The sibling tools (raster, billboard, multitude) are being reformatted the same way, so I am running the formatter over this file rather than hand-tuning its layout. A hand layout would drift again the next time someone runs the tool.

This is purely whitespace. The identity values stay the same: "OrvantaLineDrop", 0x84290007, "OrvaLineDrop", "LnDr", the description and "Built: Oct 14 2005". The channel order 2, 1, 0, 3 and the uncleared flag also stay, and so do the outHeight_ computation and the keep_/kept_ initialisation. No callers need to change. There is no behaviour to pin down with a new test. The useful checks are that the build still passes, that existing output for a given order and crop is identical, and that a second formatter run leaves the file unchanged.